In the port configuration dialog, the C++ names of the Listen list and its buttons don't match the object names the widgets carry. The list is called "lstListen" at runtime, but the code calls it something else, and the same goes for the Add, Remove, Edit, Up and Down buttons. Neighbouring dialogs such as the aliases dialog name their members after their object names, so this one is the odd one out. Searching for a control name should lead straight to the code that drives it. The dialog's behaviour must not change at all.

PortConfigurationDialog builds a "Listen List" group box holding a QTreeWidget and five buttons. Each widget gets an object name: "lstListen", "cmdUp", "cmdDown", "CmdAdd", "cmdDelete" and "cmdEdit". The members that hold them, however, are m_list, m_up, m_down, m_add, m_remove and m_edit. Every use follows the member names. That covers the constructor's layout and connect calls, the DeclareTagged and Snapshot().Keep registration, RemoveInValidPorts, AddRow, EditSelectedRow and eventFilter. It also covers ListenRowDelegate::setModelData, which reaches into the dialog as a friend, and the List() accessor in the header.

The aliases dialog declares members such as txtAliasPath, CmdAdd, cmdEdit and CmdRemove, each identical to its object name. A reader who sees "cmdDelete" in a tag or object tree has to map it to m_remove by hand here, and nowhere else. The fix is to make the members carry the object names.

I could instead change the object names to match the members, but I am not doing that. Object names are probably what external lookups key on, such as findChild-based tests, control tags or saved layouts. Changing them risks breaking something outside this file, while renaming private members is purely internal. So the object names stay exactly as they are, including the capitalised "CmdAdd" and the fact that the Remove button is "cmdDelete". The member names copy that casing and wording even though they look inconsistent, because matching the object name is the whole point.

The rename has to reach everywhere the old names appear. In the header, that means the six private member declarations and the List() accessor, which must return lstListen. In the source, the delegate's m_dialog.m_list becomes m_dialog.lstListen, and it still depends on the friend declaration that stays in place. The loop that turns off autoDefault over the three push buttons has to list the new names. So do the two layouts, the connects, and the eventFilter comparison. That comparison checks watched == lstListen and uses lstListen->isAncestorOf on the focus widget. It must keep ignoring focus moving into an open row editor, so that only a real exit from the list drops a "New Port" placeholder. Since the List() accessor keeps its name, callers elsewhere should be unaffected. I still want a quick search for m_list or m_up in other files, in case anything else was made a friend.

Nothing about behaviour should move. The layout order stays the same: arrows, then the list with stretch 1, then the edit buttons. The Remove button still calls RemoveSelectedListRow with false. Up and Down still call MoveListRow with true. Clicking an item still purges invalid ports. AddRow still inserts kNewPort, selects it, focuses the list and starts an in-place edit. The compiler will catch any reference I miss, which makes this refactor low-risk.

A test should find each widget by its object name and confirm that the expected type comes back. The Add, Remove, Edit, Up and Down buttons should still act on the list. Adding a row and then moving focus out of the list without editing should leave no "New Port" row. Committing an edit through the delegate should still go through AcceptEditedText. If tests already exist that look widgets up by object name, they should pass unchanged, and that is the real check that the external face of the dialog stayed fixed.